The game is getting a launcher screen that shows before play unless a developer start (such as `--start-level`) is given. Headless command-line runs must skip that screen. Otherwise they would spend their retraces on the launcher instead of playing. They must also stay repeatable and still report a missing `ALL.FIL` by name.

These command-line tests run the program headless with only `--retraces` and `--data`. Once the launcher shows unless a developer start is set, a 70-retrace run would probably sit in the launcher. The repeat check would then compare launcher output rather than play. The empty-data test might also never reach the point where `ALL.FIL` is opened. I could add a separate switch to suppress the launcher. But a developer start already says "go straight to a level", and `DeveloperStartSet` treats either a level of at least 1 or a position of at least 0 as set. So I pass `--start-level 3` and add no new flag.

Level 3 fits because the test data set is checked for level 3 tile sheets elsewhere. The same flag has to go into the other headless invocations: the music, damaged-data and damaged-input tests. In-process game tests call `SetDeveloperStart(3, -1)` instead. The tests should pin down three things. First, the headless run exits with 0. Second, two identical runs print the same output. Third, an empty data directory still stops with code 1 and the "File not found error: ALL.FIL" message.